The crash-test helper program cannot shorten the time it takes another host's owner file to count as stale. Tests where several copies meet an owner file left by a crashed machine therefore wait out the full stale time. The helper should read a shorter stale time from the environment variable SEGNI_STALE_OWNER_MS, so multi-process tests stay fast.

This helper parses its arguments and picks a ServerStore or a FolderStore. It then installs test hooks through fs::setTestHooks. In the "compete" path the hooks are nullptr plus the lock behaviour, and in the save and load paths they are the changed callback plus the lock behaviour. Nothing lets the parent test pass a shorter stale-owner time to these child processes. The in-process test can set it directly with a third hook value, as ownerFileOfACopyThatIsGoneIsTakenOver now does with 1500 and then reads back through fs::staleOwnerMs(). Separate processes cannot share that, so the environment is the natural channel.

I read SEGNI_STALE_OWNER_MS once with qEnvironmentVariableIntValue and pass it as the third field in both setTestHooks calls. When the variable is unset or not a number this yields 0, and I expect the hooks to treat 0 as "use the default"; that still needs a check where the hooks are read. I also note the variable in the header comment. The crash-test rows, with a stale owner file in a sticky folder and another stale owner file left by a crashed machine, should finish within a few multiples of the shortened time.